Start-up is slow because every sound the game loads is fully decoded from Ogg Vorbis right away, on the loading path, before the program can go on and open its window. Loading a sound should only read its file. The decoding should happen alongside the rest of start-up and be finished by the time the sound is first played. Sounds must still play exactly as before, and a sound that cannot be read must still play nothing.

Right now TSound holds a shared_ptr to a finished SampleBuffer, so LoadSound has to call DecodeOggVorbisFile and wait for the whole decode before returning. That is the cost I want off the start-up path. I'm changing TSound to hold a shared_future of that same shared_ptr. samples() then waits on the future the first time it is read. The public shape stays the same, since samples() still returns a const reference to a shared_ptr and frames() and rate() keep their meaning, so the mixer and PrepareSound callers probably need no change, though I still want to check them. The old constructor that takes a ready SampleBuffer stays, and wraps its buffer in an already-fulfilled promise. A default-constructed TSound has no valid future, so samples() returns a static empty pointer and frames() returns 0, the same as the old null case.

In LoadSound I read the bytes synchronously with ReadWholeFile, so file access stays where it was, and move them into a std::async task that calls DecodeOggVorbis. I pass both the async and deferred launch policies so that if no thread can be started, the decode runs at first play instead of failing. I'm not writing my own worker pool, because a shared_future already gives every voice the same buffer and blocks only on first use. A test should check that a loaded sound reports the same frames and samples as an eager decode, and that an unreadable file yields zero frames.